After the program processes one multi-megabyte text on Linux, memory the interpreter gives back when its engine ends stays with the process instead of returning to the system. The interpreter's heap takes 1 MiB chunks and frees them all at the end. After the first big block is freed, glibc's adaptive threshold sends those chunks to an arena, which keeps their memory. I want freed interpreter memory to go back to the system again, without slowing the recording pass down, and a test that pins this behaviour.

The POSIX process backend today only knows how to enter the program's folder and how to exit: it runs the leak check if LeakSanitizer is present and then calls _exit. Nothing sets the allocator up at startup. glibc maps a block from the system only at or above its mmap threshold, and it unmaps that block when freed. It also raises the threshold to the size of any mapped block that is freed. So after one big text, the interpreter's 1 MiB chunks fall below the raised threshold, come from an arena, and stay resident after the engine frees them.

The fix is to fix the threshold with mallopt at process start, below the chunk size: 512 KiB, so chunks are always mapped. Setting it also disables glibc's dynamic trim threshold, leaving arenas to trim any free top above 128 KiB. The recording pass would then shrink and regrow the top over and over and pay in page faults. So I also set M_TRIM_THRESHOLD to 8 MiB. I could call mallopt from main directly, but a platform-neutral hook is cleaner. I'm adding a start member to ProcessSystem and switching the initializers to designated form so order mistakes can't slip in. The Win32 backend gets an empty start, because its heap already returns big blocks. Whatever calls platformProcess() at startup still needs a look so that it calls start early.

Tests, guarded to glibc and skipped under ASan and TSan, whose allocators replace glibc's malloc, should pin two things. First, after an 8 MiB block is freed, a 1 MiB malloc adds one to mallinfo2().hblks, and freeing it takes that one away. Second, freeing eight 256 KiB blocks leaves mallinfo2().arena unchanged.